The File menu can fill the page with recurring dates, but there is no way to put a country's or region's public holidays for the shown month into their day cells. Users want to pick a holiday set, choose which holidays to add, fill them in as one undoable step, and have that choice remembered.

In buildMenus the File menu has "Fill Calendar with Recurring Dates", then "Edit Recurring Dates" and "Import Events...". SetButtons enables FillRecurring, ImportEvents and the other page commands only when D holds. The holiday fill itself lives with the recurring code. There, FillHolidaysCommand opens a dialog for the page's year and month. It falls back to the system territory on first use, and it hands the ticked holidays to FillCells under "Holidays", so undo treats the fill as one step. This file only needs to expose that command.

I add the menu entry right after the recurring fill, with &Holidays as the accelerator and a trailing ellipsis because a dialog follows. I enable it in SetButtons under the same D condition as FillRecurring, since it writes into the same day cells. A Command::FillHolidays value is also needed in the enum. A test should find the item by the text "Fill Calendar with Holidays..." and trigger it. It should then check which holidays land on which days, that undo empties the cells, and that the chosen set is offered again the next time.